Resuming an FTP upload can quietly corrupt the file on the server. FTP can only append, so if the server's file is not exactly as long as the offset we resume from, the new bytes land in the wrong place. The result matches no version of the source. A resume should go ahead only when the server's size is known and equals the offset. Otherwise it should be refused with a clear message, with nothing changed on the server.

Separately, two kinds of FTP and SFTP session need a way out:
- A session whose command hangs should stop when the user disconnects it.
- An FTP listing that trickles in should not run forever.

Today the FTP session's `otvor_na_zapis` passes `od > 0` to `zacni_nahravanie_ftp` and starts writing right away. For a resume that means APPE, which puts bytes at the end of whatever the server holds, whatever the offset. The interface comment promises that bytes go from byte `od` on, and that a resume never appends. FTP cannot keep that promise in general. It only holds when the server's file ends exactly at `od`. If a lost session's late bytes arrived, or the file was cut or changed, the upload builds a file that is no version of the source, and nobody is told.

I cannot make FTP write at an offset, so the fix is to check before writing. For `od > 0` I ask the server for the size with `PrenosFtp::velkost_ftp_ak_povie`. A transport error from that query goes back through `SKUS_DO`. If the server gives no size, I refuse: without it I cannot prove that the resume continues the file. If the size differs from `od`, I refuse and quote both numbers. Both refusals use `DruhChyby::odmietnute` and state that nothing changed on the server, which is true because the check runs before `zacni_nahravanie_ftp`. I considered falling back to a full rewrite from zero. That is the caller's decision, since it picked `od` as the server's size, so I return a refusal instead. The interface comment should also say that FTP resumes only when the sizes match.

One edge case: there is a short window between the size check and APPE, where another writer could still change the file. I cannot close that window over FTP. The check only removes the plain mismatch. When `od` is 0, nothing changes: STOR creates or cuts the file as before.

The other needs come in through `otvor_sedenie`. It takes a `std::shared_ptr<PrerusenieSoketov>` that defaults to null in the header, and hands it on to both `pripoj_ftp` and `pripoj_sftp`. That way every socket of the session can be shut down when `odpoj` removes a record whose command hangs. The per-record object probably lives on `Spojenie` and is passed in where a record connects; I still need to check each caller. I also set `limity.zoznam` from the new `Casovanie::ftp_zoznam`, so the FTP client can bound a whole listing. A slow listing could otherwise stay inside every read's limit forever.

A small fix in the link check: the `any_of` lambda captures `meno` with an explicit init-capture, `&meno = meno`, instead of `[&]`. If `meno` is a structured binding, as seems probable, some compilers will not capture it implicitly.

Tests should cover the upload resume:
- A mock FTP server whose reported size equals `od` should see APPE and receive the data.
- A server reporting a different size should get no APPE or STOR at all, and the error should carry both sizes and be `odmietnute`.
- A server that will not report a size should also be refused with nothing sent.
- An upload at offset 0 should still go straight to STOR without a size query.

For sessions, `odpoj` during a stuck command should make that command fail promptly, and a listing slower than `ftp_zoznam` in total should fail with the listing-timeout text.